The catalogue window test base class has grown a helper for every failure text a test might expect. There is one for a locked catalogue, one for a catalogue that has gone away, and one for the locked case's error number. It also carries its own routines for deleting rows behind the windows' backs, which repeat what the catalogue service and a plain query already do. Each new failure case costs another file-or-server helper. I want one general way for a test to say "this text for the file, this sentence for the server", plus a way to ask which kind of catalogue is in use, so the base class stops growing.

Today lockedText and goneText each check whether m_serverAddress is empty. When it is, they return a fixed file message (catalogue::message::Locked or catalogue::message::Moved). Otherwise they wrap a server sentence (catalogue::server::Locked or catalogue::server::Unreachable) with catalogue::serverFailureText and the address parsed by CatalogueAddress::fromText. The two are the same function with different arguments. lockedNumber repeats the same emptiness test to pick 5 or err::DatabaseError.

I'll collapse these into failureText(fileText, serverSentence). It takes both texts and picks one based on a new inline onServer() predicate, which says what the emptiness test means. The caller then names the exact message it expects, so a reader of the lock and gone tests sees catalogue::message::Locked against catalogue::server::Locked without opening the base class. lockedNumber becomes an inline onServer() ternary at its one use. I'll drop removeRows and removeEveryRow too. The grid test can call CatalogueService::instance().removeRows directly and run the DELETE itself under QVERIFY instead of qFatal. A failure there then shows as a test failure rather than aborting the run. That is probably better, though I'll check that the service's removeRows has the same meaning as the deleted raw DELETE.

Beyond the header declarations, the test files that used the old helpers need updating. The lock/gone test now needs CatalogueMessages.h and ServerConnection.h for the message and server constants. The expected strings must stay identical: the locked check still uses err::DatabaseError on the server and 5 for the file. The gone check keeps err::DatabaseError for both. The tests should pass in both the file run and the server run, with the assertions comparing the same text as before.